Saving is fragile today. If the game is killed, crashes or runs out of disk space partway through a save, the file on disk is left truncated or half-written and the old contents are gone. A track's terrain is several files that belong together, and they can end up mismatched. Saves should replace their target whole or not at all, with the reason logged when they fail. Separately, a data name taken from files, settings or peers can climb out of the search folders with "..", an absolute path or backslashes. Such names should open nothing.

Right now a save is just data_open with a write mode on the target itself. That truncates the old file at once, and the data_* writers stream straight into it. data_write returns the fwrite count and data_printf returns vfprintf's result, but the handle keeps no record of a failure. Callers such as write_shading each compare counts themselves, and most callers probably never check. Once the target is opened for writing, a kill or a full disk means the old data is already lost. Checking return values more carefully cannot fix that. The only real fix is to never touch the target until the new bytes are safely on disk.

So I want a save handle that writes to a temporary beside the target, named the target plus ".new", with data names saved in the home folder. The handle remembers the errno of its first failed write, so a commit can refuse to publish a short file. Commit flushes the temporary, checks that error and renames it over the target in one step. Any failure leaves the target alone, removes the temporary and logs "Can't write <path>: <reason>". data_close on a save that was never committed has to abandon it the same way, so I split the freeing out of data_close into free_handle and make data_close remove save_temp. Terrain needs a commit for several handles at once. It finishes every temporary first and renames only if all of them succeeded. The renames go in a fixed order with terrain.hf last, because its header scales terrain.png's samples. A small helper for one whole buffer covers the simple cases.

The edge cases matter. A null handle passed to the multi-commit counts as a failure, so a pair with one unopenable file never half-replaces. A directory sitting where the file should go can never be renamed over, so opening a save there should return null up front rather than fail late. Saving to a data name whose folders don't exist yet must create them. Plain paths without "@" should work too.

For data names, data_open currently hands everything after "@" to each search folder unchecked. I'll add a component check, data_name_inside. It rejects a leading slash or backslash and any component that is exactly "..", splitting on both separators so a Windows-style "..\..\" is caught too. A component like "..x" is an ordinary name and must still open. data_open applies the check before trying any search folder. Write modes, save opens and rename targets go through the same gate, so none of them can reach outside either.

Other code has to move onto saves. save_terrain builds its six files through save handles and commits them together. write_shading then just writes into a handle it is given and no longer counts bytes. save_gates should report "Can't write 'timing_gates'" and keep the old file on a full disk. Other save sites still need a look.

The tests should pin down several things. The target is unchanged after writing but before commit, and it holds the new text after commit with no ".new" left behind. A close without commit leaves the old text and no temporary. With a simulated full disk, a pair commit where only the second file overflows replaces neither file and leaves no temporaries. For names, I'll build a table of escaping forms plus the legitimate "..x" case. Each escaping name must fail for reading, writing, saving and as a rename destination, and a real file outside the search folders must be untouched afterwards.